When a writer replaces a file that belongs to someone else, for example when run as root on a user's file, the new file ends up owned by whoever ran the writer, and so does the history's backup. If a user may write a file but cannot give it back to its owner, the file is still replaced and silently changes hands. Every writer should keep the replaced file's owner, group and permissions. When the owner cannot be kept, the writer should refuse, leave the file untouched and say so.

Separately, clearing leftover temporary files should never take one that a running writer still uses, however long that writer takes.

Today `AtomicFile` makes its temporary file with `mkostemp`, so that file belongs to the effective user and group. `Prepare` only works out a permission set: the target's, the usual one for a new file, or the `fs::perms` a caller passes in. It then runs `fchmod` and `fsync`, closes the descriptor, and `Commit` renames the file into place. Nothing ever copies the owner or group across. A root run therefore hands the user's file to root. A second user with write access quietly becomes the owner. The history backup passes `fs::status(file).permissions()` and has the same problem.

In `Prepare` I want to `stat` the file whose attributes we keep and `fstat` the new file. If the uid or gid differ, I call `fchown`. I only call it when they differ, so an ordinary user rewriting their own file never depends on a call that might be denied. If `fchown` fails, I `Discard` the temporary file and throw a `FileError` saying the owner and group cannot be passed on and the file will not be replaced, because the user should run as the file's owner. The chown has to come before `fchmod`, because a change of owner clears the set-id bits. The mode comes from `st_mode & 07777`, so those bits survive. If the model file cannot be `stat`ed, which is the case for a new file, the mode falls back to `NewFilePermissions()` and no chown happens.

The parameter changes from `perms` to an optional path, `attributesFrom`. A bare permission value cannot carry an owner. The backup, whose target is `.bak`, needs to take its attributes from the history file itself.

The cleanup in the constructor currently goes by name and age alone. Any temporary file older than ten minutes is removed, even one that a slow writer in another process is still using. I am moving that sweep out into a shared `RemoveLeftoverTempFiles` that can recognise live writers by a lock held on their temporary file, `HoldTempFile`. Age stays only as the rule for writers that take no lock; the comment on `kAbandonedAfter` should say that. If the lock cannot be taken on a freshly made file, probably because a sweep is racing us for it, I close that descriptor and try `mkostemp` again in a loop. The lock only means something while the descriptor is open, so `Prepare` must stop closing it. A new `CloseWritten` closes it only after the rename in `Commit`. In `CommitAsNew`, it closes only after the temporary name has been removed. A failing close at that point is ignored, because the data is already flushed and has its name.

Other code has to follow. The header comment and the signatures of `Commit` and `Prepare` change. The history's `KeepBackup` no longer copies bytes itself. It writes from a held history and probably commits with the history path as `attributesFrom`. Any other caller that passes permissions still needs a look.

A test should run only as root and skip otherwise. It should create each writer's file, give it to uid 65534 with mode 0640, write twice so the history backup also exists, and check uid, gid and mode on both the file and the `.bak`. Then it sets the file to 0666 and forks a child that drops to uid and gid 65533. The child writes, and the test expects a message containing 所有者 and the file content unchanged.